When Print fails before the print prompt opens, the app is left stuck. This happens when the centre row can't be read or the state's certificate builder fails, for example because the disk refuses reads for a moment. The half-built certificate stays open, the certificate flag stays set, and the toolbar stays locked. The saved test can't simply be printed again. A failed print should undo itself and report the error as a print error titled "Print Info", so Print works again once the cause is gone.

Today PrintCertificate closes any certificate left open by the layout. It then locks the toolbar, reopens the report connection with the centre row, sets OpenFlagCertificate, and runs the layout's builder and after-builder before showing Print_Prom modally. Nothing handles errors. A TovixError from any of those steps escapes with the toolbar locked (Print's tag included), the flag still true, and possibly a partly filled report still loaded. So the test cannot be printed again.

I'll take a snapshot of the toolbar with MainToolbar::save() before the lock. I'll wrap the steps up to the prompt in a try block. On any exception I clear the flag, close whatever report the layout has loaded, restore the toolbar from the snapshot, and rethrow, so callers still see the TovixError. Restoring a snapshot beats trying to undo LockToolbarForPrint piece by piece, because the snapshot covers captions and the tag exactly as they were. Failures after the prompt opens stay outside this handling. I'll also add ShowPrintFailure, which shows "Error No : ", the number, two line breaks and the description under "Print Info". The callers, and the header comment that still says there is no error handling, need updating too. A test should refuse each disk read in turn and check each time that exactly one "Print Info" box appears, no prompt or certificate remains, the flag is clear, the toolbar matches its earlier state, and the stored row is unchanged. Once reads succeed, the prompt should open and printing should go through.